The test sources don't share one layout. Some files put the project's own headers after the system and gtest includes, and some put them before. Some long table rows run past the line width the rest of the code uses, while others are wrapped by hand in uneven ways. Trailing comments in the expected-result tables don't line up the same way everywhere. I'd like the files normalized to one consistent formatting style: the file's own header first, then project headers, then library headers, and long rows wrapped uniformly. This matters because it keeps diffs small and reviews focused on content instead of layout.

In this in-process end-to-end test file the includes come in this order: gtest first, then the standard headers algorithm and optional, and only then e2e_util.hpp, json.hpp and user_params.hpp. Other test files and the user_params source do it differently, with project headers first, or the file's own header first and the rest after it. The tables behave the same with or without a fixed style, but nothing enforces one, so every hand edit drifts a little further. I want a single house style and I want the files to match it. That way a formatter run over the tree produces no noise.

The include rule I'm settling on is the file's own header first, then a blank line, then project headers in quotes, then gtest, then the standard library. A test file with no own header, like this one, simply starts with the quoted project headers. Moving e2e_util.hpp, json.hpp and user_params.hpp above gtest is safe only if each header is self-contained. I'd expect they are, though other files also include e2e_util.hpp only after gtest. A build will tell me if one of them was quietly relying on something included before it.

I could have gone the other way and put system headers first, which is what this file does now. That would mean reshuffling more files, though, and the files that lead with their own header already put it where the rule I'm choosing does. Putting the file's own header first also exposes a header that is missing its own includes.

The longer expected-result rows need wrapping too. In FailuresAndTheFilesTheyLeave, one ip_forced.json row expects Z3_error "invalid argument" and the model.smt2 leftover. The two wide.json scaling rows expect "Scaled stack size out of range." and "Scaled program length out of range.". In FileErrorsEndTheRunAndKeepEarlierFiles, the OMS write-only row expects the instruction.map error and encoding_OMS.smt2. Each of these rows runs too long or is wrapped oddly. Under the new style a row that does not fit on one line gets one field per line: block, arguments, expected message, leftover files. The rows that fit stay on one line.

The trailing comments on the ip_comm, ip_noncomm, good and ip_forced rows in FindsTheOptimumAndAWorkingProgram shift one column left so they align with the ip_forced2 comment below them. The strings stay exactly as they are. That matters here because these are exact error texts such as "(Invalid_argument \"List.init -3\")" and the huge literal 4611686018427387903. Adjacent string literals are only re-indented, never split or joined in a way that would change their concatenation.

No new test is needed. The existing suite is the check that nothing moved semantically. I'll rebuild and run it, and confirm the same rows still expect the same messages and leftover files, such as model.smt2 and encoding_OMS.smt2. If the formatter config is committed, running it again over these files should then change nothing. That is the real guarantee that the layout stays put from here on.